Today the only way to find out whether a dorVek run will go through is to run it. If a schema is missing, a table lacks a column the run names, the account lacks a privilege, or a booking's values do not fit the table under the session's sql_mode, the run fails partway, after some bookings are already stored. I want `dorVek-config check DATEI [BUCHUNGSDATEI]` to connect exactly as a run would and report every such problem beforehand. It must store nothing and leave the real booking table, its rows and its AUTO_INCREMENT untouched. It returns 0 only when a run would succeed.

The store builds three statements for a run: the lookup on Kvn131FcdUeb, the check on Kvn321Bch and the insert into Kvn321Bch. It keeps each one's text in `statement_` and sends it through `QueryHandle`. A failure goes through `fail`, which turns the server's code into a `StoreOutcome` via `resultOf` and attaches the connection's last error message. Nothing here can ask the server whether a statement would work without actually running it, and running the insert would store a row. That gap is why a check mode needs new entry points in `MysqlBookingStore`.

For the structural part I want the server to judge, not the tool. Querying information_schema for columns and grants would mean re-implementing the server's name resolution and privilege rules, and it would drift from the statements the run actually sends. A `PREPARE` of the very text `prepareLookup`, `prepareCheck` and `prepareInsert` keep does the job. On prepare, the server resolves the tables and columns and checks privileges just as it would before execution, and it executes nothing. So `prepareKept` sends `PREPARE ... FROM '<escaped statement>'` followed by `DEALLOCATE PREPARE`. Escaping matters because the kept text sits inside a quoted literal. The helper `run` stops at the first refusal, so a failed prepare never leads to a pointless deallocate. When the kept text is too long, the outcome is `kStatementTooLong`, the same limit a run would hit. `prepareUnrun` fills a verdict for each of the three statements, using an empty `BookingRecord`, because only names and privileges are being judged.

To report why a statement was refused, `missingFor` maps the server's error numbers from `mysqld_error.h` into a small `Missing` kind. `ER_BAD_DB_ERROR` maps to schema, `ER_NO_SUCH_TABLE` to table and `ER_BAD_FIELD_ERROR` to column. The three access-denied codes map to privilege, and anything else falls to `kOther`.

Checking each booking's values needs the real column definitions and sql_mode, but no real insert. A session-only temporary table under the real name does this. It hides Kvn321Bch for this connection, so `insertBooking` runs unchanged against an empty copy with the same columns, keys and checks. The catch is that MySQL will not create a temporary table LIKE the table it is about to hide. So `shadowBookingTable` first makes a temporary `Kvn321Bch_Pruefung` LIKE the real table, then a temporary Kvn321Bch LIKE that copy, and then drops the copy. The error paths must leave nothing half in place. If the first create fails, I return at once. If the second fails, I still drop the copy and return the creation's refusal. If dropping the copy fails, I also drop the shadow and return that refusal. An account without CREATE TEMPORARY TABLES lands in the first case and gets a clear refusal. `dropBookingTableShadow` only ever issues `DROP TEMPORARY TABLE`, so it cannot touch the real table.

Elsewhere, the header needs the struct, the enum and the new declarations. The tool needs `commandCheck` wired into `main` and the help text. The booking reader must report the line each booking begins on. Also, `commandShow`'s messages for an unreadable file, a missing database name and a bad setting should move into shared helpers, so that check reports them in the same words.

Tests should pin down the following. `missingFor`'s mapping for each listed code and the default. `prepareUnrun` against a schema lacking a column or a grant, which should yield the matching refusal while the others stay kOk. The shadow path: after inserting into the shadow and dropping it, the real table's rows and AUTO_INCREMENT are unchanged. A refused create leaves neither table behind. And the line numbers the reader reports for multi-line and overlong bookings.